The sandbox-exec tests run code in a forked child through a helper that is local to this test area and has its own result accessors. Other test suites probably need the same fork-and-capture behaviour. The helper should be shared project-wide test support, so there is one way to run a child and inspect its exit, stdout and stderr.

Today the launcher-ended test calls forked::run_in_child and checks the result with r.exited(n), r.out, r.err and r.wait_status. The child dup2s either /dev/null or the lifeline's read end onto sandbox_exec::kLauncherFd and then runs the exec path. When it should start, the test expects exit 0 and "fds 0 1 2\n" on stdout. When it should not, it expects exit 1, empty stdout and the "the launcher has ended" message. The helper is moving to shared test support under vemo::testing, and its exit check is named exited_with there. This call site has to follow that. Keeping a local alias would only preserve a second name for the same thing.

The test's behaviour stays the same, and every expectation and message string stays as written. Only the namespace and the accessor name change. I still need to check that the shared result type keeps out, err and wait_status with the same meaning. I also need to find the other callers of forked::run_in_child and exited, probably elsewhere in this suite, and update them at the same time, or the build breaks.